The path resolver tests have grown case by case, and several assertions now restate what a neighbouring assertion already proves: an exact-case lookup next to all-upper and all-lower ones, a second exact-name preference check, a missing single-file name beside other missing-path cases, a missing file inside an existing folder, and a second wildcard listing. The goal is a leaner suite where each remaining case pins down one distinct behaviour. Lookup, exact-name preference, refusing folders, creating new files and case-insensitive listing must stay covered. The same trimming is under way in the other device test files.

Right now GamePathsFindFilesInAnyCase feeds the resolver the mixed-case texture path that matches the disk exactly, plus all-upper and all-lower spellings of the same path. It also checks the doubled-backslash model path, several paths whose missing component is kept as given, a bare "nada.txt" and the empty string. ExactNamePreferredThenFirstInByteOrder checks both "data\\file.txt" and "data\\File.txt" for the exact hit before it checks the byte-order fallback. OpenFile is checked against a folder, against a missing wav inside that folder, and with a null mode. ListFolder runs once with "*.tga" and once with "tex\\?.TGA". Both listings expect the same two names.

Much of this overlaps. The exact-case texture lookup is the easiest case, and it is implied once the upper and lower spellings both land on the on-disk name. In the preference test a single exact-match assertion is enough, and I keep "data\\File.txt". "nada.txt" is a missing path with one component. "Otro\\MODELOS\\casa.y3d" already shows that a path missing from its first component comes back as given with forward slashes. The missing wav under SONIDO\FX is a plain failed open. The folder-refusal and null-mode checks stay beside it.

The "?" listing is the one I have to weigh with care. It is the only check of the single-character wildcard, and the only pattern written with a backslash and an upper-case extension. The "*.tga" case still covers case-insensitive matching, but I should look for "?" coverage somewhere else before I drop it. If there is none, that gap needs to be stated openly, not hidden. The empty-string case, the doubled backslash, the new-file-in-existing-folder case and the failing "Missing\\*.*" listing all stay.

No production code changes here. The same trimming goes into the joystick and video player test files. After the trim, the remaining tests must still pin down these behaviours: any-case lookup onto the on-disk spelling, keeping the unresolved tail as written, exact name beating the byte-order fallback, OpenFile refusing folders and a null mode, and ListFolder matching patterns without regard to case while failing on a missing folder.